The only per-byte Windows-1252 helper appends UTF-8 straight into a string. Callers that need the Unicode code point of a single byte cannot get it, for example to compare it, case-fold it or encode it some other way, such as to UTF-16. The per-byte conversion should expose the code point itself.

Today `appendCp1252` does two things. It maps a byte to a code point: bytes from 0x80 through 0x9F go through `kCp1252High`, and every other byte maps to itself. It then feeds that code point to `appendUtf8`. The mapping is the useful part. Having it tied to a UTF-8 string output forces any caller that wants the code point to decode the UTF-8 back, or to copy the range check and the table. I will make the per-byte function return the `char32_t` and let `cp1252ToUtf8` call `appendUtf8` on it. I prefer this to adding a second function next to the old one, because keeping both would mean two entry points over the same mapping.

Since the header declaration changes, any other callers of `appendCp1252` need a look. They probably just become `appendUtf8(out, cp1252CodePoint(b))`. A test should check the boundaries: 0x7F, 0x80, 0x9F and 0xA0, plus a byte inside the table range. It should also confirm that `cp1252ToUtf8` output is unchanged, including when `stopAtNul` is set.